The window's shutdown-block reason is registered and taken back by calling the system directly. A test cannot watch whether the update attempt registers a reason while downloading and takes it back afterward, and Wine shows the reason nowhere. Tests need a way to observe these calls.

Today registerReason calls ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy directly. It keeps reasonRegistered, a GUI-thread-only flag, in step with sessionEndWouldBreakUpdate through keepShutdownBlockReasonInStep. Under Wine nothing visible comes of those calls, so an end-to-end scenario has no way to check that the worker's step asks for the reason while downloading and drops it after. I am adding a seam in the header: a struct of two function pointers whose defaults are the real system calls. I am also adding a setter, and registerReason calls through a file-level copy of the struct. This matches the execution-state seam the session scenario also sets. The struct stays small instead of growing into an interface.

The setter copies without a lock. It is meant to be called before the window exists, so no GUI-thread call can race with it. The comment on the file-level copy says this. The return-value handling stays the same: create's BOOL becomes the flag, and a failed destroy leaves the flag set. The test should install recorders and check two things. At the first download block, a "create" with a non-empty reason must already be recorded for the watched window. It should also check what reason calls follow once the attempt ends.